Several pole-figure source files each define their own copy of pi and a degree factor. They also hand-roll their vector maths, such as unit vectors, angles between directions and the inverse of the tilt rotation. The tilt code writes out the inverse rotation by hand, so the matrix it really applies is only described in a comment. These copies can drift apart and are hard to check against the shared maths used elsewhere. The wanted outcome is that all this code uses the project's common angle and tensor helpers, and that the plotted results do not change.

Today TiltPoleFigure computes c and s from chi with a local Deg constant. For each raw grid point (theta = 90 - 5r, phi = 5(j - 1)) it builds the direction u and then applies the inverse rotation about y as three written-out expressions. The rotation itself is only given in a comment with the rows (c 0 s), (0 1 0), (-s 0 c). It then recovers thetaP with acos of a clamped vz, and recovers phiP with atan2, which it forces to 0 when vx and vy are both zero. Other files repeat the same pattern. One has its own Direction struct and VectorAngle, another its own Pi for the equal-area radius, and the grid builder converts radians to degrees by hand. The core library probably already offers these operations, so the copies are the real problem.

My plan is to make the rotation an explicit Tensor2 built by a small TiltMatrix(chi) function, invert it with core::Invert3, and apply it with core::MatVec3. This is a little more work than just writing the transpose, since the inverse of a rotation is its transpose. But it means the code states M and derives M^-1, so the comment "each point shows the value found at M^-1 u" describes what actually runs. It also matches how the other files move to Tensor1 and core::VectorAngle.

There are edge cases to check. TiltMatrix sets only five entries, so I rely on a default-constructed Tensor2 being zero. The Tensor indices are 1-based. The old code clamped vz before acos, so I need to confirm that core::ArcCosine tolerates values just outside [-1, 1]. I also need to confirm the argument order of core::ArcTangent2: it is given x first, and it should return 0 for the pole, where vx and vy are both zero. Invert3's result is ignored, which is fine because a rotation is never singular. The numerical inverse may differ from the exact transpose in the last bits, and that could nudge points that sit right at the phiP wrap checks or at the equator fold that follows.

A test should compare RotPF for a few chi values, say 0, a small angle, 90 and a negative value, against the old closed-form results within a tight tolerance. With chi = 0 the tilt should leave the figure unchanged, and the pole point should come out with phiP of 0. In the other files, PoleAngle and EqualAreaRadius should give the same numbers as before.